A scrambled archive only a few dozen bytes long can make the loader reserve and zero up to 16 MiB for one directory block, just by writing a large raw size into the block header. The raw size is trusted up to a fixed cap before anything checks whether the block could hold that much. Opening such a file should fail with a clear error before any large buffer is set aside. Real archives must still load as they do today. The cost of opening a file should follow its actual contents, not what its header claims.

Today LoadScrambled reads each directory block's stored size and raw size and checks that the stored bytes fit in the file. It also refuses a raw size above kMaxRawBlock, which is 1 << 24. It then unscrambles the stored bytes, builds a std::vector<uint8_t> of rawSize bytes, and calls uncompress. That vector is value-initialised, so a header claiming 16 MiB costs a 16 MiB zero fill before zlib even looks at the data. A block with a handful of stored bytes gets there just as easily as a real one.

Lowering kMaxRawBlock does not fix this, because any fixed cap still lets a tiny file reach it. Instead I want bounds tied to what the file actually contains. The first is the stored size. Deflate spends at least two bits on a match of at most 258 bytes, so a zlib stream never expands to more than 1032 times its length, and rawSize above stored * 1032 cannot be honest. The second is the record count. A raw record is a u32 offset, one length byte and at most kNameSize - 1 name bytes, so the records still to come, count - raw.size(), cap how many raw bytes any block may need. I do the arithmetic in uint64_t so that stored * 1032 cannot overflow. The subtraction is safe because the existing loop refuses a record once raw.size() reaches count, so raw.size() never exceeds count between blocks. Both checks run after the kMaxRawBlock check, and each gets its own message that names the claim and the bound, so a failure says which limit was hit.

For a claim that passes both bounds, I also want to skip the zero fill. uncompress writes every byte it reports, and the code already refuses the block when outLen differs from rawSize, so zeroing first is wasted work. std::make_unique_for_overwrite<uint8_t[]> allocates without initialising, which needs the memory header. The parse loop then uses plain.get() where it used plain.data(). It still allocates one byte when rawSize is zero. A zero raw size passes both new checks, so an empty block behaves as before. A block with zero stored bytes can only claim zero raw bytes.

The test builds a good scrambled archive of "a" and "b", then overwrites the count and the raw size in its header. It should check both sides of each bound. With a count of 3, a raw size of exactly 3 * 17 gets through to the expansion and fails there with "does not expand", while 3 * 17 + 1 fails with the records-left message. With a large count, stored * 1032 reaches the expansion and one byte more fails with the stored-bytes message. A 16 MiB claim is refused by the stored-size bound. The untouched archive must still open and read "BB". The archive fuzz corpus should also get a tiny archive whose one block claims 1 << 24 raw bytes.

The PCX decoder has the same problem, where a header can ask for a picture far larger than its run data can fill, and it probably needs the same treatment. Its tests and header comment would change along with it.